The prism lattice can only fill a face or a cell's field in one call, splitting the work over threads it starts itself. A caller that works through many faces and cells at once has its own workers and cannot hand them pieces of that work, so it either waits on each call in turn or nests thread pools. I want a way to compute any range of face rows or field rows on the calling thread. The results must be the same as the one-shot calls, and the "R nan" and "arg nan" notices must still print at most once per face.

Today `face` sizes the face, sets `z` and `valid`, and then runs `run_split` over the rows of `ys_`. Each chunk fills `f` and `t` and records NaNs in `R` and in the atan argument through two atomic bools. After that it prints "R nan" or "arg nan". `field_impl` checks the output shape, the centre and both faces. It then builds the whole quadrant table `q`, sized `(qx+1)*(qy_+1)`, in one parallel pass. A second parallel pass copies that table into the output rows by the absolute offsets `di` and `dj`, with or without the quadrant swap. Both functions own their threading, so an outside scheduler has nothing smaller than a whole call to work with.

For faces I will split the work into three steps. The first sizes the face and stores `z`, the second fills a half-open range of corner rows, and the third prints the notices. The row step reads `out.z` to get `Z`, so the first step must come before it. It returns the two NaN conditions as bit flags rather than printing them. A caller can OR the flags together across chunks and report once, which keeps the single-message behaviour. `face` itself becomes those three steps under `run_split`, with one `std::atomic<int>` and `fetch_or` instead of two bools. I also expose the row count so callers know the range. The row loop stops at `ys_.size()` even if it gets a larger `b1`.

The field is the harder case. The shared quadrant table forces a barrier: every output row depends on a table filled by all workers. I could keep the table and expose its two phases separately, but then an outside caller would have to order them and hold the table somewhere. Instead each output row will compute its own quadrant row `n = |di|` into a local buffer of `qx+1` values and then fill its columns. The cost is that rows at `+di` and `-di` compute the same `n`, so there is roughly twice the arithmetic in the symmetric case. In return any row range is independent and needs no shared scratch. The arithmetic per value stays exactly the same: the same corner differences, the same `branch_offset` corrections, and the same `-(factor * F)`. So the results should not change.

The shape and validity checks move into a helper that both `field_impl` and the public row entry points use. An output that does not fit is still left untouched. The row entry calls that helper on every chunk, which walks all rows once per call. That is cheap next to the field work, but worth remembering. Row indices past `out.size()` are clamped. I need one row entry overload for `vector2D` and one for `field2D`, both sharing the templated implementation.

The header needs the new declarations, the flag enum, and `<cstddef>` for `std::size_t`. The caller that drives many faces over its own workers probably sits in the engine's transform code. That code will need to call these steps and report NaNs once per face, and it still needs a look once this is in place.

Tests should check that a face filled in arbitrary row chunks equals `face()` bit for bit. They should check that `field_rows` over any partition of rows matches `field()` for both cell types, with and without the swap, and for outputs holding only the first rows. They should also confirm that results do not depend on thread count, that a bad output shape or invalid face leaves `out` unchanged, that oversized ranges are clamped, and that the NaN flags match what `face` prints.